When the main window goes away, every window it opened should go with it: the add and edit dialogs, the print report, import, export, compaction, restore and About. Today nothing pins this down, so a tool window could outlive its main window. It would then be left behind holding a catalogue and acting on it with no owner. I want a test that opens each tool from the main window and checks that its window is gone once the main window is destroyed.

The main window test already drives tools through its fixture by calling trigger with a tool name, and openWindow finds a top-level window by object name. A leftover window, perhaps one shown with a null parent or kept alive by a deferred delete, would slip past the current tests. So I am writing a data-driven test, everyWindowGoesWithTheMainWindow, with one row per tool and its window name. The names are frmAddNew, frmEdit, Report, frmImport, frmExport, frmCompact, frmRestore and frmAbout. Each row triggers the tool, holds the opened window in a QPointer, resets f->window and checks the pointer is null at once. It then processes events and checks that no window of that name shows up again. That second check catches a window that is deleted late or brought back.

There are three catches. The fixture may show the About box at startup, so I call closeOtherWindows and wait until frmAbout is gone before triggering, or the About row would find the stale one. Import and compaction may put up a file chooser. I write a small CSV into the fixture folder with testsupport::writeFile and queue it with widgets::setNextChosenFile, so the tools that ask for a file get one without a modal prompt. That needs the files and filechooser headers. Restore has to register as a proper dialog of the main window. Its constructor probably needs widgets::exposeAsDialog, and that needs a look against the other forms.